When a period closes, the aggregated-people JSON document and each CSV line written for it each take their own reading of the current time. So one period can carry several slightly different time stamps. The people-count document and its CSV line have the same problem. Anyone comparing the daily CSV files with the pushed or pulled documents can find that the stamps of one period do not match. Tests also cannot predict what stamp these records will carry. Every record of a period should carry one and the same moment, and tests should be able to control that moment.

Right now aggregatedPersonToCsv, peopleCountToCsv, aggregatedPeopleToJson and peopleCountToJson each call now() internally and format it with timeToRFC3339Str. In DataManager::emitAggregations the document is built first and the CSV lines later, inside the writeCsv lambda, one per person. Each of those calls reads the clock again. With many people, or a slow push before the write, the stamps drift apart. emitPeopleCount does the same thing with its document and its single line. The cause is that the formatters own the clock reading, so the caller has no way to say "this moment".

My plan is to give these four formatters a trailing TimePoint parameter that defaults to std::chrono::system_clock::now(). The header comment promises that writers are pure functions of their records and the moment, and a default keeps other callers compiling unchanged. One alternative is to stamp each record with a field inside it. That would spread a time stamp into data types that do not need one. Another is to patch the strings after formatting, which would be fragile. Reading the moment once in the caller is simpler. I'll update the header comment so it says the moment is the current time unless the caller gives it, and that the caller must give it when one period's lines and document have to share it.

In DataManager I'll add a stamp clock next to the existing period, csvDates and contentItems clocks in DataManagerClocks, with system_clock::now as its default. I'll store it as mStampClock and read it exactly once at the top of emitAggregations and of emitPeopleCount. getAggregatedCsvData is public and static, so it gains a madeAt argument. Any other callers of it probably need a look. One thing to watch is that the default argument is evaluated per call, so callers that leave it out keep today's behaviour.

The test's HandClocks should supply a stamp clock that starts at a fixed date and moves forward one second per reading. A test can then pin down that the document and all CSV lines of one aggregation period, and likewise the people-count document and its line, carry the same reading. It can also check that consecutive periods carry distinct readings, which shows the clock is read once per period, not once per record.